The media output test keeps its own copies of helpers that the project already has elsewhere. It has its own libpng-based PNG loader and picture struct, and it reads little-endian bytes by hand. It also checks the key colour against the media generator's private RGB565 conversion and constant instead of the ones the engine uses. Other tests repeat similar code, such as filtering tap sounds or reading files. I want these tests to use the project's shared helpers, so that there is one definition of the key colour and one PNG decoder, and they cannot drift apart.

Right now this test file includes png.h and defines a Picture struct with width, height, an rgba byte vector and an At(x, y) accessor. LoadPicture fills it through png_image_begin_read_from_file and png_image_finish_read. The fixture loads every path from PicturePaths into a static map and keeps only the pictures that decode. The key-colour test calls mediagen::ToRgb565 and compares the result with mediagen::kEngineKeyColour565, both declared in the mediagen engine_pixels header. LittleEndian builds its value with a byte-shifting loop.

The problem is duplication. Other game tests already decode screenshots into a DecodedPng, so there are at least two PNG decoders in the test tree. The key colour 0xF810 sits in the media generator's header, apart from the engine's own notion of its default key. If the engine's key or conversion ever changed, this test and PrepareForEngine could keep agreeing with each other while both were wrong about the engine. I want one source: the RGB565 helpers in gfx2d/rgb565.h, with ToRgb565 and kDefaultKeyRgb565. The mediagen code should drop its own copies and include that header as well, so the generator and the test check the same value the runtime uses.

For PNGs I'll switch to ReadPngAsRgba from tests/support/png_file.h, which returns a DecodedPng with an ok flag. The fixture then stores DecodedPng directly and inserts into the map only when ok is set, keeping today's "skip what failed" behaviour. Everything else reads width, height, rgba and At(x, y). I'm assuming DecodedPng exposes those same members with the same RGBA layout, four bytes per pixel and alpha last; I need to check that before relying on it. If At is missing or indexes differently, the transparency and cursor checks would quietly test the wrong thing. I could keep Picture as a thin wrapper, but that keeps the duplicate alive for no gain.

LittleEndian becomes a call to LoadLittleEndian from runtime/byte_order.h, passing the data pointer plus offset and the size. I should confirm it reads the low byte first and accepts sizes of 2 and 4, since the WAV header checks depend on that. The loop it replaces accumulated from the highest index down, which is little-endian order.

The same cleanup carries over to the neighbouring tests. GameRun gains a method that returns the sound slots with the small tap filtered out, and the menu and start tests stop repeating their local erase-remove code and their own Sound enums. Those enums and constants like kLoudest probably come from a shared game header now, which I need to confirm exists. GameRun::ReadFile can forward to the shared file-reading helper, and unused word-list constants can go.

No new tests are needed; the existing assertions define the behaviour. After the switch they must pass unchanged. That covers 72 picture paths, screen sizes of 240 high, no opaque pixel mapping to the key colour, no partly transparent pixels, cursors clear in the middle and framed at the top, distinct inked letters, and 44.1 kHz 16-bit PCM sounds. If the key check still reports zero opaque keys against kDefaultKeyRgb565, the generator and the engine agree.